The test helper program can now only exit 0 or ignore Ctrl-C, so there is no way to imitate how a Windows console program ends on Ctrl-C: with exit code 0xC000013A (STATUS_CONTROL_C_EXIT). We need a new FW_ON_SIGINT mode, "exit-ctrl-c", that ends the process with that code. It should not end at once but a short while after the signal, as a program that cleans up first would. That lets tests check that the caller handles such exits correctly, including late ones.

Today set_up_sigint reads FW_ON_SIGINT and either installs exit_zero_on_sigint, which calls std::_Exit(0) straight from the handler, or sets SIG_IGN. Any other value leaves SIGINT alone. None of these gives the Windows Ctrl-C exit status. None of them gives a delay between the signal and the exit either, and a delayed exit is the case I want the caller's code to face.

Sleeping inside a signal handler is a bad idea, so the handler only sets a volatile sig_atomic_t flag, ctrl_c_seen. The wait in wait_for_file already polls every 10 ms, so it can check the flag on each pass. Once the flag is set, it sleeps 100 ms and calls std::_Exit with 0xC000013A cast to int. The cast goes through std::uint32_t because the value does not fit in a positive int. On POSIX only the low byte of that status survives, so the mode mainly matters on Windows. It also means the mode only acts while the program waits for FW_WAIT_FILE. If FW_WAIT_FILE is empty, wait_for_file returns at once and the flag is never read. I am documenting that in the header comment next to the other start-up modes. The file may need <cstdint> and <csignal> includes, which still need a check.

A test should set FW_ON_SIGINT=exit-ctrl-c, point FW_WAIT_FILE at a file that does not exist, and send Ctrl-C. It should then check that the exit code is 0xC000013A and that the process is still alive right after the signal.